The tab bar paints its labels itself, so nothing outside the widget can see them as text. Today a screen reader only gets a comma-joined accessible name, and only when the labels are set through setTabs. The per-tab text, its rectangle and its colour are not exposed, so layout and contrast checks cannot inspect clipped or unreadable labels. Tabs should report each painted label the way the other self-painting controls now do.

Right now setTabs stores the labels and sets an accessible name by joining them with ", ". addTab never updates that name, so it goes stale. In paintEvent, each label is drawn with drawText inside its rect from _tabRects. The pen colour depends on the tab: foreground for the current index, a half mix of foreground and mutedForeground for the hovered one, and mutedForeground for the others. Stepper, Select and DeliveryChip are moving to a shared PaintsTexts model instead. In that model, the widget lists its texts once, and both painting and the checks read that same list. I'll do the same here. The new paintedTexts returns one entry per tab, carrying the label, rect, font, that same colour choice, and center alignment. paintEvent then draws those entries instead of calling drawText itself. Because one list serves both drawing and reporting, the two can't drift apart.

Anyone who reads the texts has to learn when they change. So addTab and setTabs call paintedTextsChanged, and the setAccessibleName call goes. Hover and index changes also alter colours. setCurrentIndex and the hover handlers probably need the same notification, and I should check them. paintedTexts also indexes _labels by the rects from _tabRects, so those two must stay the same length. A test should pin the entries down: one per label, in tab order, with the active tab in foreground and the others in muted colours. It should also check that addTab fires the change.